When opening a data file fails because a read fails, either the read for the length check on the first record or the read of the record to duplicate from, the file is left not set up for keying. Today the only test of that case checks that typing one record leaves the file unchanged. None of the other record commands or record keys (Previous, Next, Insert, Delete and the rest) are checked against such a file. I want these failed openings held to the same guarantee as a closed file, a failed length check or a fragment: nothing touches the file.

Durability's RecordCommandsLeaveAFileThatIsNotSetUpAlone loops over three contents. An empty string means s.dat after Close. A one-record "0001ONE..." line is a failed length check. Three followed by a partial record is a fragment. For each case it checks that the menu items are off and that every command and key leaves the file's bytes alone. Separately, ReadFailure's AnOpeningThatCannotReadTheFileSaysSo sets a read fault on s.dat at offset (failing - 1) * 21, opens it, and checks four things: the message box, the absence of "Mismatch", ReadyForKeying being false, and whether the file is still open. It then only types "00004FOURTH 004.0" and compares the file against Three. That leaves a gap: a failed opening is never run through the full set of record commands.

Rather than copy the long command sweep into the ReadFailure test, I'll turn the Durability loop into a table of rows and add the two read-failure rows to it. Each row holds the content, the failing slot, the expected box text and whether the file stays open. The fault has to be set on the file name before openWith. The box and no-"Mismatch" checks run only for the failing rows. The ReadyForKeying false and isOpen checks then apply to every row, which also pins down the three existing cases. The expected open state is "stays open and has content". For the closed s.dat row that gives false, and for the failure in slot 1 the row says it is not open.

The old ReadFailure test then duplicates these checks and can go. The SCOPED_TRACE needs the failing slot in its text, because two rows share the Three content. One subtlety: a row whose file is closed after the failure must still compare its bytes through the app, not through the handle.